The YUV auto-exposure road can turn an NV12 frame into a packed linear RGGB thumbnail with faces and metering areas, but nothing yet runs the exposure engine on that thumbnail. So the road cannot return the short and long TETs it exists to produce. I want the road's entry point to take a frame and its metadata and return those two TETs, or zeros when it cannot meter. It should log its time when the caller asks. The engine half also needs to be callable by itself, so the benchmarks can time thumbnail, conversion and engine separately.

Right now the file ends its internal namespace with PrepareInputs. That function resamples the YUV input to a thumbnail, optionally packs it as RGGB, and fills a PreparedInputs with the linear image, the weighted metering areas and the faces. Nothing passes those inputs on to the exposure engine. The header documents the entry point as returning {short, long} or zeros, and the benchmark calls ComputeLinearizedVexaAe and expects a nonzero short TET, so that half still has to be written.

I'll split the work in two. The public entry point prepares the inputs with pack_rggb set and a thumbnail longest edge of 80. A separate internal RunOnPreparedInputs takes the PreparedInputs by value and runs the engine. I could inline everything into one function, but then the benchmark could only time the whole road. With the split, conversion and engine can be timed apart, and the entry point is exactly prepare-then-run with the same results, as the header comment will say.

Running the engine means building the frame the AeHelper expects. The linear image becomes a RawImage. The spatial gain map is flat, since the thumbnail is already lens-corrected output. White level is kLinearWhiteLevel, black levels are zero, the Bayer pattern is RGGB, and white balance is identity gains with an identity RGB matrix, because the YUV is already balanced. Exposure time comes from metadata.actual_exposure_time_ms. The applied gain is the product of analog, applied digital and post-raw digital gains. Temporal binning is 1. For the TET range I use a fixed, very wide range of 0.1 to 12,000,000 rather than any sensor's range. This road meters whatever scene it is given, and limiting to the device is the caller's business. The label is "brevo_ae", with no training database and no log saver.

On the parameters: exposure compensation is zero and the UX mode is kZelmoOn. I set relighting_expected to true so the long mode keeps the portrait gain out of the long TET. Result caching is off because each call is independent, the HDR ratio override is zero so max_hdr_ratio governs, and night_factor is -1. The short and long TETs come from mode_result[kHdrShort] and mode_result[kHdrLong] as final_tet.

Both failure points return a zeroed AeResult. For a failed PrepareInputs I also log "Failed to pre-process inputs!" at ERROR. For a false from helper.Run I return zeros without a log line of my own. The TimingSaver is optional and only logs "RunAe" with the time since the start when the result is not all zero, so failed calls leave no timing entry. The needed headers are absl clock and time, the AE helper, input and types headers, spatial_gain_map and raw_image. The header also gets the RunOnPreparedInputs declaration. The stricter max_hdr_ratio wording in the service header (finite, at least 1) is enforced elsewhere, probably at the service boundary, and I should check that this path does not need its own guard.

A test should pin four things. First, that ComputeLinearizedVexaAe returns nonzero short and long TETs on a plain NV12 frame, with long at least short and long over short within max_hdr_ratio. Second, that it matches PrepareInputs followed by RunOnPreparedInputs on the same frame. Third, that an unmeterable frame (tiny thumbnail, extreme aspect, gain below 1) yields zeros. Fourth, that the timing saver sees exactly one "RunAe" entry on success and none on failure.